The library reads picture text with the Simplified Chinese model only. Traditional captions come out as the nearest Simplified look-alikes, so searches for them miss. Traditional text should be read as such. Pictures already read by the older setup should be read again automatically, and their existing words should keep answering until then.

Today ReaderOptions defaults `languages` to "chi_sim", so Traditional characters are misread as similar Simplified ones. Adding chi_tra ("chi_sim+chi_tra") fixes the reading, but the pictures already in the index keep their old, poor words. I want each picture's stored words to carry the reader version that produced them. Then the folder look can tell which pictures an older reader handled and queue them after the unread ones, newest first. I am adding a `version` field to ReaderOptions that defaults to ocr::kReaderVersion from the ocr protocol header. That way tests and benchmarks can set it, and the default stays tied to one constant instead of a number repeated here.

Elsewhere, putWords has to store the version, and the index store needs a reader column, added in place so old words still answer. Normalization folds Traditional to Simplified on both sides, so 謝謝 finds 谢谢. Tests should pin down that old-version pictures are re-queued after pending ones and that their words remain findable meanwhile.